Every path step carries space for a resolution property and hint, even though only the rare resolution axes (-->, <--) use them. Paths hold roughly one step per two or three bytes of query text, so memory for parsed queries grows. Steps should be smaller, and parsing, evaluation and printing should behave exactly as before.

Today `Step` holds a `std::string property` and a `std::optional<std::string> hint` inline. The parser fills them only when `is_resolution_start()` matches. I plan to move those two fields into a separate `Resolution` struct that the step holds through a `Box`. The box is set on the resolution axes and left empty everywhere else. An inline `std::optional<Resolution>` would still reserve the full size in every step, so it doesn't help. A pointer costs one word, and resolution steps are rare enough that the extra allocation is fine.

In the parser, `step()` builds the `Resolution` with the property and no hint, then fills the hint through the box if a glued unquoted name follows. The evaluator's Resolve and ReverseResolve cases dereference the box, since the parser always sets it on those axes. The unparser has to tolerate a hand-built step that lacks the box, and it prints an empty property in that case. Tests should round-trip resolution steps with and without hints, including a digit-leading hint that prints as `<~`. They should also check that step equality still compares resolutions by value.